The main window has no icon of its own, so the title bar, taskbar and window switcher show the platform's generic one. It should carry the program's icon, drawn cleanly at every size the desktop asks for. Separately, this source file still lacks the GPL-3.0-or-later licence identifier line that the rest of the project's sources are getting.

Today the fmrInicial constructor sets the title "Velmora 2", the fixed size, the font and the colours, but it never calls setWindowIcon. The window therefore falls back to whatever the platform provides. A helper, iconoPrograma, probably already draws the program's picture as a QImage at a requested side length, declared in IconoPrograma.h. I'll check that before relying on it.

A single scaled bitmap looks poor at small sizes. So I build one QIcon and add a pixmap for each side from 16 to 256 (16, 24, 32, 48, 64, 128, 256). That way Qt picks an exact match for the title bar, the taskbar or the switcher instead of resampling one image. This needs the QIcon and IconoPrograma.h includes.

The SPDX header goes at the top like in the other sources. A test can check that windowIcon() is not null and that availableSizes() contains each of those sides.